The command-line front-end drives the main form, but it learns too little. After a load, an install or a delete it gets at most a count or a pass/fail flag. It never learns which file or which row failed, or why. Install and delete also only work by clicking through the list controls.

We want each operation to report, item by item, what was done and what was not, with the reason, as the window would tell the operator.

Images larger than the connected cartridge should be refused early, and big files should not be read whole into memory. A module that silently misses a data chunk, or a port that closes mid-wait, should not stall the next command.

Today the CLI's loadFiles runs Function_Load once per dialog run and adds up LastLoadCount. It then reports success only when that total equals the number of files given. Install and delete go through Button_InstallClick and Button_DELClick, which read the selected items of ListView_FAT_IN or the cartridge list. The CLI reproduces those selections by clicking tree nodes and matching list items. The reports (ReportSuccess, ReportFailure, ReportCancel) take already-formatted text, so nothing keeps a structured record of what happened. A caller outside the window can see only side effects.

I will give the form one accumulator, an Outcome member named LastOutcome, which the front-end empties before an operation. The three reports settle it. They will take the prompt number rather than its text, so the outcome can be settled from the same message the status line shows, and every caller changes from Prompt(k) to k. ReportFault keeps the first fault code.

I will split the button handlers into two layers. The click handler turns the list selection into a Selection, which holds the tree node plus the hidden keys of the selected items. Function_Install and Function_Remove take that Selection and return the Outcome. The CLI can then build a Selection directly, and its helpers that mimic clicks can go. In the install click, the "select all when nothing is selected" step now checks catalogueChangeAllowed first. Function_Install does that check again and, when the change is not allowed, marks every taken row as not done.

For per-row reasons, Function_FATADD and file_number_limited_check gain optional whyNot outputs. The limit check also takes an optional Selection, so the Selection path and the list path share one rule. The message-86 box text goes into whyNot, so the CLI reports the same words the operator would see. Defaults keep the existing callers unchanged. I still need to check where the old 256-entry check with kMsgTooManyFiles ends up; probably it belongs inside Function_Install.

On loading, readWholeFile currently bounds a binary file by a fixed kLargestImageBytes. A file that fits that bound can still be larger than the module's cartridge. I add CartridgeBytes() for the real bound: SectorCount clamped to kLargestCartridgeSectors, or the largest cartridge when no module is known, times kSectorSize. largestFile uses it for binaries. Packages and S-records instead get read piece by piece through a ByteSource, so BNtoBIN and HexToBin_Conv take ByteSource& in place of a whole MemoryStream. BNtoBIN refuses an oversized package before it takes any block. HexToBin_Conv treats data past the cartridge as a fault. Streaming also lets the sniff of the first bytes catch an image chosen under the package filter.

On the link, I declare three helpers. waitForReply is the single wait for a reply: it ends when the reply is complete, the deadline passes, or the port closes. pauseUnlessClosed is a retry pause that ends early if the port closes. backInCommandMode handles an Ostrel III/IV module that never acknowledged a chunk. Such a module may take the next command as data, and an erase is then waited out for 200 s.

Tests should check the following:
- A mixed load names each loaded and failed file with its reason.
- A binary file larger than CartridgeBytes is refused unread.
- An oversized package is refused with no blocks taken.
- An install that breaks the 50-per-directory limit reports the message-86 text per row.
- A closed port ends a wait promptly.
- A missed chunk acknowledgement does not swallow the following command.